When an export asks for both the tasks list and the materials list, the grouping reads the project's cost lines once per list. The cost table can be large, and a second full pass over it is pure waste, because both lists join the same lines, only of different types. I want both lists grouped in a single pass over the cost lines. The results must be exactly what each list gives on its own, the same rows that SQLite produces. A list the fast path cannot answer should still just be left to the slower path.

Today `ExportGrouping::grouped` handles one statement at a time. It builds the `Sources` for the kind and level, maps the phase rows with `phasesOfRows`, and maps codes with `codesOfItems`. It then calls `groupCostLines`, which scans `qvex_cst.db` through `Table::scanIfUsable` and keeps only lines whose `CostType` letter matches ('L' for tasks, 'C' for materials). Each kept line is joined via item, phase and code into that statement's groups. An export with both lists runs this twice. Each run reads and decodes the whole cost table and keeps only its own letter. The scan is the expensive part, and it is the part that is repeated.

My plan is to split the per-statement join state out of the scan. A `CostLineJoin` object holds the per-statement state that `groupCostLines` took as parameters or built as locals: the type letter, the phase and code-item key indexes, `phaseOfRow`, `codesOfItem`, the `GroupSlots`, and a reference to the target groups. Its `add(costs, row, item)` performs the phase and code fan-out and sums the values into groups. The scan becomes `joinCostLines`, which builds one item index and then, for every row, hands the row to each join whose type matches, once per matching item. Within each join, rows still arrive in cost-table order. That matters, because the group order and the summation order must match SQLite's.

The alternative would be to keep one join and branch on the letter inside it. But two statements can differ in level as well as kind, so their codes, phases and groups are different. A list of independent joins also handles two statements of the same type naturally.

There is a subtle point about sharing the item index. Both tasks and materials read `qvex_prd.db` as `s.items`, and `table()` probably caches by name, so one index built from the first started statement's items is valid for every join. I still need to confirm that `table()` returns the same table each time. Each join keeps its own `m_items` reference for the phase lookup.

The new public entry `groupTogether(statements, phaseIds)` parses the phases once. It skips statements whose level is outside 0..2, statements already in `m_grouped`, and statements whose sources are incomplete. For the rest it starts a `Grouped` with its join, and if nothing started it returns. If the scan gives null, nothing is inserted, so those statements fall back just as before. Otherwise each result gets its `resultFields` and the code page and is stored under its key. `grouped()` becomes a thin wrapper: if the key is missing, it calls `groupTogether` with that one statement, then returns `m_grouped.value(key)`, which is null when the statement was left out. A bad phase list also returns early without inserting anything, which keeps the old null answer. I also pull the source building into a `sourcesOf` template so the table-by-name choices stay in one place.

Outside this file, the header needs the `Statement` struct and the declaration. `ExportRun::refuseAtStart` should call a new `groupListsTogether` before `openList`, so both requested lists are grouped in one pass and the later calls find them cached.

The test should run each statement in two ways: alone, and inside `groupTogether` alongside a statement of the other kind at a different level. Both results must match the SQL rows field by field, with the same fields and the same code page. That pins down both isolation between joins and the preserved summation order.